When a new certificate arrives for a key, the key-certificate store has no way to record it against that key's rows. The store needs to take the certificate's hexadecimal thumb, issuer and serial and attach them to the key. This must work for an ordinary new certificate and for the UCA new-certificate case, so the chain-verification code can finish binding the owner's certificate.

This header already declares the key-certificate row operations that new-request flows use. DB_UpdateKCertForNewCertReq and DB_AddKCertRecordForExtCertReq are examples: the latter copies a key's '2' row into a new '1' row with a fresh period. Nothing in it writes a certificate's identity back onto the key's rows once the certificate comes in. The new chain-verification code that binds the owner's new certificate needs that step, so I am declaring two update operations here, keyed on owner and PK_THUMB.

The two cases differ enough to keep as separate calls rather than one call with a flag. The NewCert path sets STATUS to '2' and fills CERT_THUMB, the issuer name columns and CERT_SER, but only on rows still in status '1'. The UcaNewCert path writes the same certificate columns on every row of the key and leaves the status as it is. Both return DB_OK or DB_E_UPDATE, like the other row changes here. A test should check three things. The NewCert update should leave rows in other statuses untouched. The UCA update should keep each row's status. The issuer fields should be stored within their bounded sizes.